The facts about each host option are written out in several places, and they can drift apart. Accepted spellings, the label used in messages, how many arguments are allowed, and which unit words a length takes are spread across each owner's table, the readers themselves and the option-warnings checker. The checker even keeps its own copy of the unit words and their factors. I want each option described once and every reader and checker to work from that description. Error messages must stay word for word as they are today, for example "C3DBird: Too many args found for Reset at line 12.".

Today every owner of options keeps its own table of rows, each with a name, a label and a reader. readOptions compares each line's option name against each row's name with compareNoCase. The label carries the trailing " at line " itself, so report just joins reason, label and line number. Anything the reader needs beyond the label is written into its own body. position calls countIn(3, 4) and passes index 4 and invalidString to unitScale. port and reset hard-code countIn(1, 1). The device table lists "port" and "serialport" as two rows with the same label. The unit words and their factors live in readUnitWord in the option reader. The warnings checker keeps a second list of spellings in readSuffixUnit, with factors copied from the plug-in's floats.

So a single option is described in three or four places, and nothing ties them together. Adding a unit word, changing an argument limit or adding a spelling means finding every copy. If one copy is missed, the checker warns about something the plug-in accepts, or the other way round. I want one catalogue row per option that holds its topic, label, spellings, least and most argument counts, unit words and the reason given for a bad unit. Each owner should keep only a small table mapping a topic to its reader function.

The current table shape points to a lighter fix: keep (name, label, reader) and pull the unit list out into a shared constant. That would still leave argument counts and spellings in the readers, and the checker could not ask about a given option's units. Instead, readOptions will take the owner's rows as well as its topic rules. For each line it looks up the row that has one of the line's spellings, then hands the line to the rule with that row's topic, and the reader works from the row. That lookup, probably findOption, must keep matching in any letter case, as compareNoCase does now. The line-by-line walk stays the same, including marking an accepted line as used and leaving lines with unknown names untouched.

There are some edge cases. A line whose name matches no row gets a null spec and must be skipped without any report. Port and serialport become two spellings of one row, so both still reach the port reader with the label SerialPort. unitScale will take the unit word's position from the row's mostArgs. That is only right while the unit word is the last optional argument, as it is for Position. countFits must give the same "Incomplete"/"Too many" messages that countIn gives now. Because " at line " moves out of the labels into report, the plain and the collected outputs must both build exactly the old text. The other report overload, which takes free text, is not touched.

Other code has to follow. The device readers switch to countFits and the shorter unitScale, and their rules table shrinks to topics. readDeviceOptions passes deviceOptionRows(). The tracker table owner probably needs the same treatment, and I still need to check that. The catalogue header has to supply OptionSpec, OptionTopic, OptionList, UnitWord, findOption and a readUnitWord that takes a unit list. The old readUnitWord declaration comes out of this header. The warnings checker then reads its units from the option's row. Its extra spellings, plus mm as a tenth of cm, point at the plug-in's own units instead of repeating their factors.

Tests should check that every existing message keeps its exact text, including the " at line N." ending in both the logged and the collected forms. They should check that port and serialport in any case both set the port. They should check that Position with each unit word scales by the same factor as before, and that an unknown fourth word is reported with the row's reason. They should also check that the warnings checker recognises exactly the plug-in's unit words and gets the same factors.